Requests from hook callers on this computer are checked for belonging to the same user only when they are handled. By then a caller that has stopped waiting may have closed its socket, so the kernel can no longer name the owner. The verdict should reflect the owner at connection time.

Today the connection exposes its socket through `descriptor()`, and `Bridge::handleRequest` calls `connectedPeerOwnership(c.descriptor(), ::geteuid())` while handling the request. If the caller has closed its end, no file holds its socket any more. Such a socket reads uid 0 on some kernels and the listener's uid on later ones. It is then judged `unknown`, so the request gets the 403 `same_user_required` answer, or at best an answer that depends on timing. I will make the owner a property of the connection, `callerOwner`, read once in `BridgeServer::acceptPending` right after accept. That is the moment the caller is certainly still connected. It is read only for non-LAN listeners. I am not re-checking at handle time, because a late check is exactly what fails.

The field defaults to `ListenerOwnership::unknown`, so LAN callers and any path that skips the read are refused. `descriptor()` goes away, along with the bridge's `unistd.h` include. The test fixture builds connections itself, so it must set `callerOwner` to `currentUser`. Tests should pin two things. A socket created by another account is refused. A caller whose socket is left with no file holding it (checked through /proc/net/tcp) is still judged by the owner read at accept.